The drawn list of values is spelled out as a raw vector of 32-bit integers in both window front ends, the grid, the clipboard and text helpers, the tests and the benchmark. I want one shared name for this list type, so its representation can later change in a single place.

Right now TMF keeps ResultVector as a std::vector<std::int32_t>, and resultVector() returns a const reference to it. The grid's loadVector takes a pointer to that same type, and so do gridNumberText and gridCellText, while clipboardText takes a const reference to it. When a run is stopped, ExeButtonClick swaps ResultVector with an empty vector to hand its memory back. Since every one of these places repeats the concrete type, any change to how the list is stored would mean edits all over the project. A typedef inside TMF would not be enough, because the grid and the helpers in namespace mizel need the type as well. So I'll put a mizel-level name in its own header. Both window headers will include that header and stop including <vector> themselves.

The new type has to support everything callers already do with the list. That covers data(), size(), reserve, resize and push_back, plus initializer-list and iterator-range construction, operator== for EXPECT_EQ, and range-for. Swapping with an empty instance must still release the memory after a stop. I'll update the tests, the benchmark and the screenshot tool to use the new name. The existing tests should pin down that results are unchanged, including that a stopped run leaves an empty list. Other files probably still spell the raw vector, and they need a look.